When the CalDAV server refuses to store or delete some calendar events, synchronization still reports success. The failed items keep their pairing records and get retried on the next run, but the user is never told that anything went wrong. The run should finish the rest of its work and then end as a failure. The message should say how many calendar items could not be synchronized and that they will be tried again. It should also point to the log file if logging is on, or suggest turning logging on if it is off.

Today, when a write to the server or to Outlook is refused, SynchronizeCalendars sees unit.keepRecord set. It skips removing or clearing the pair and continues. That protects the data: the pair keeps its old synch date, so the next run tries again. But nothing records that this happened, so Synchronize returns normally and the run reads as a success.

I don't want to throw at the first failure, because that would abandon the other calendars and items. Instead I'll add a per-run count of failed items, m_failed_items. It goes up wherever keepRecord ends up set: after OnDeleteFromOutlook, after OnDeleteFromServer, and after the ordinary update path. Once every calendar has been processed and results are filled in, Synchronize throws a CAddinException with kErrorUnknown if the count is above zero. The message gives the count and says the items will be retried. If IsLogEnabled(), it names LogFolder() plus CurrentLogFileName(); otherwise it suggests turning on the log. Throwing after the loop means results still gets its entries for every calendar.

Each counting point matters, so the tests have to cover updates as well as deletes. The existing integration test that refuses every PUT and DELETE should now expect kErrorUnknown from both runs. I also want a unit test in which a single upload gets a 503. It should check that the error code comes back, and that the message contains "1 calendar item(s) could not be synchronized" and the log folder. It should also check that the pair's synchDate stays old and that results_ still has one entry. To reach the message text, the fixture has to keep it when it catches the exception.